The special characters window can only be used with the mouse. Nothing inside it can take the keyboard focus, so a keyboard user has no way to pick a character, turn to another page, or insert anything, and Esc does not close the window. It should work fully from the keyboard. The page shown should show which character is currently selected. The arrow keys, Home and End should move that selection, and Enter or Space should insert the selected character. Ctrl+Tab and Shift+Ctrl+Tab should turn the page. Esc should close the window. F1 must still open the window's help topic.

Today each page's picture is a plain widget that paints its pixmap and, on a mouse release, reports the point through `released`. The window then works out the cell in `Picture_MouseUp`. The panels, the tab widget and its tab bar all have `Qt::NoFocus`. When the window is activated with no focus widget, `event()` gives the focus to the window itself, only so that F1 finds its help topic. The result is that no key reaches anything that understands characters. That is the whole gap: there is no focus target and no notion of a current character.

I will make `CharacterPicture` the focus target and give it `Qt::StrongFocus`. It needs a selection, but not every cell is a character. In the constructor I will collect, from `CharacterCells(page)`, the indexes of the cells whose glyph is non-empty, and keep the framed position as an index into that list. Left and Right step through the list and stop at either end with no wrap. Home and End jump to the first and last entries. Up and Down need more care, because the rows are not a fixed grid. I will look at every cell lying wholly beyond the framed one in that direction, prefer the nearest row by its top edge, and within that row take the cell whose middle is nearest the framed cell's middle. If nothing lies beyond, the frame stays where it is. The frame is a highlight-coloured rectangle inset into the cell. It is painted only while the picture has focus, so the focus in and out handlers must trigger a repaint.

Choosing a character should reuse the existing path rather than duplicate it. The picture emits a new `chosen` signal with the cell's text. The window sets `ChosenChar` and calls `CharEnter`, just as a click does. A mouse release should also move the frame to the cell clicked, so that the mouse and the keyboard agree. As in the existing rule that a point beside or below the picture lies in no cell, only positive coordinates inside a cell count. Keys with modifiers other than the keypad modifier go to the base handler, and I expect them to propagate upward from there. That should let the tab widget's own Ctrl+Tab handling turn the page, though I still need to confirm that QTabWidget handles it once the key reaches it. F1 has to reach the help topic in the same way.

When the page turns, the new page's picture should take the focus. I will connect to `currentChanged` and call `setFocus`, but only while the window is active, so that turning pages programmatically does not steal the focus from the document. On `WindowActivate`, the current page's picture gets the focus when there is no focus widget or when the window itself holds it. The old comment about the window never taking the focus goes, and Esc on the window calls `close()`.

Edge cases: a page where every cell is empty leaves `characters_` empty. Painting and key handling must then bail out early, and every key goes to the base handler. `neighbour` is only reached when the list is non-empty, so indexing `framed_` is fine there.

The tests should pin several things down. Activation focuses `Picture[0]`. Enter inserts the first character, and the focus returns to the document. Right then Down then Space inserts the expected character. End then Up reaches the nearest character in the row above. Ctrl+Tab and Shift+Ctrl+Tab change `currentIndex` and move the focus to the matching picture. Space on the third page inserts a Symbol-font character. Esc hides the window. The help-topic test now expects the focus on `Picture[0]`, and F1 sent to the focus widget should still show topic 54.